The explore window digs into the tracks' internals itself. To caption a reference that ended early, it walks every run. To fit a view, it gathers every curve's bounds. The window should just ask the tracks for the first early reference end and for the world box covering all runs in a view, so this logic lives in one place.

Today `ExploreWindow::updateReferenceCaption` takes the tracks' lock, asks `referenceShare`, then loops over `tracks.runs()` itself. It picks up the first `reference().endReason()` whose reference has `ended()`. `fitView` likewise builds its own `Range x, y` and a `none` flag across the runs. The window shouldn't need to know `RunTrack`'s layout. I'll give `Tracks` a `referenceEnd()` that returns the first ended reference's reason, or an empty string when none ended. The window's "first non-empty wins" loop becomes a first-ended early return. I'll also add a `bounds(ViewKind)` that returns an optional `WorldRect`.

For the box I'll reuse `curveBounds` from the view renderer rather than duplicate it. I'll skip runs it reports empty, and return nullopt while either range is empty, so an unfitted view stays as it is. The rect is built as left, top, right, bottom, so top is `y.hi` and bottom is `y.lo`. Both methods expect the caller to already hold the tracks' lock, as the window does. The header needs `<optional>`, `<string>`, `viewkind.h` and `worldwindow.h`. A test should pin the empty-tracks nullopt, the y orientation, and that `referenceEnd` is empty when no reference ended.